The call handling breaks down when two calls overlap. Placing an outgoing call while another call is going on makes the new call take the current call's place instead of following it as the second call. When one of two calls ends, the handset goes idle even though the other call is still in progress, on hold, being placed or ringing. The final statuses (FINISHED, the unanswered ends, the voicemail ends) each take their own path, and not all of them end the call they name. A call that has just ended can also still hold the current slot while its details are arriving, so the next call cannot start. Calls should be matched by id only, and every final status should end its own call. The handset should then show whatever call remains.

Today a CALL line is classified into the current call, the second call or the history. The Call struct carries flags for current, second, noCall and otherCurrent, plus the current call's status. The statuses go three ways: FINISHED goes to OnFinished, VM_CANCELLED and VM_SENT go to OnVoicemailEnded, and the five values in kEndedValues go to OnEnded with a "failed" flag. EndOnHandset takes no argument and always stops the transfer, turns the sounds off and leaves the handset idle. OnRouting only checks whether the history holds the id. If it does not, it makes the line's call current and tells the handset the call is routing, even while another call is live. A further ringing call goes to RefuseRinging.

The root problem is that the code only ever follows the current call properly. A second call that the user places simply replaces the current one. When either call ends, the handset forgets the survivor. Splitting the final statuses across three handlers makes it easy for one path to end the wrong call or skip the second call. There is also a timing problem. After a call's final status, Skype keeps answering the property questions about it. If a new call's ROUTING, RINGING or EARLYMEDIA arrives in that gap, the old id is still current, so the new call is treated as "other".

I will fold every final status into one table and one OnFinal(call, code). OnFinal dispatches on the line's role to EndCurrentCall or EndSecondCall. Lines for any other call only touch the history and never reach the handset. EndOnHandset takes the status of the remaining call. A call in progress or on hold keeps the handset in a call, one being placed shows as placed, and an incoming one that still rings rings again. Only when nothing remains does it go idle. RefuseRinging becomes RefuseCall, because OnRouting now refuses a third outgoing call as well as a third ringing one. I also want a retirement step that runs before the call is classified, only for those three starting statuses. It moves an ended current call to the history and promotes the waiting second call. It adjusts the local currentId and currentStatus so the classification sees the new state. The alternative was special-casing this inside each status handler, but that would leave current and second wrong for everything downstream.

The history check needs care. A history search lists live calls too, so HasCall alone cannot tell "old call's late report" from "new call". I will keep two checks. Known() asks whether the history holds the id. Over() asks whether the history holds the id with a final status. With no current call, a Known() ROUTING line is ignored. While a call is live, only an Over() one is ignored. An id of 0 is still dropped before anything else. Call also records secondStatus, with CALL_NONE when there is no second call, so handlers can decide about a third call without asking the store again.

Tests should cover several cases. An outgoing call placed during a call should become the second call, and a third outgoing call should be refused. When either call ends with each final value, the handset should show the survivor correctly for each of its statuses. A new call's RINGING that arrives after the current call's FINISHED but before its replies should retire the old call and take over. History record lines should leave the handset alone.